The server assembles every reply message by hand. Some of that code sits in the server class, some in a separate set of reply helpers next to the jobs, and the codec's encoder writes the same layouts a third time. These copies already differ in small ways: buffer sizes, what they check, and whether a failure is logged. A change to any reply format now has to be made in several places, and nothing keeps the copies in step. I want each reply layout defined in one place and used by both the encoder and the server, so the bytes sent always match what the codec describes.

Today the server file has its own anonymous-namespace helpers. smallReply sizes a 128-byte buffer, writes the FSO header with FSO_CLASS_REPLY, runs a body lambda and clears the buffer if finishFsoMessage fails. handleReply builds on it for OPEN_FILE and CLOSE_FILE. LIST_DIRECTORY goes through smallReply with an inline body that passes a mask and a 16-entry values array to writeAttributeMask. LIST_DRIVES writes its header and records inline into an FSO_MAX_DRIVES_REPLY buffer. directoryChanged sizes a buffer of 64 plus the path length and writes a zero u32 and the path. MOVE, DELETE, READ, WRITE and HASH replies come from the vfsreply namespace in the jobs file, which has its own kSmallReply and its own finish helper. encodeFsoMessage in the codec holds a third copy of these layouts.

The real problem is that no single definition exists, so any layout change has to be made three times. The codec is where the layouts belong. So I'm adding per-reply body writers there, plus a replyMessage template that sizes the buffer, writes the header, runs the body and clears `out` on any failure. Both encodeFsoMessage and a new fsoreply namespace will call them. The server then calls fsoreply::read, write, hash, deleted, status, handle, makeDirectory, listDirectory, drives and directoryChanged. The QueryListDirectoryJob page head goes through fsoreply::writePageHead. smallReply, handleReply, the using of com::TermStreamWriter and the whole vfsreply namespace are deleted.

I could keep the lambda-based smallReply and make it public, but that only shares the framing and leaves each layout written at the call site. Another option is to build a VfsFenuCommand and pass it to encodeFsoMessage. That would copy read and hash payloads into the command, and the header comment requires payloads to go by pointer from the caller's buffer. Plain field-based functions that share body writers with the encoder avoid both problems.

Some behaviour shifts at the edges. The shared hash body rejects a count above FSO_MAX_DIGESTS or a size other than count times FSO_DIGEST_SIZE. The server's error path passes count 0, size 0 and nullptr, which still satisfies that check. The drives body refuses more than 0xFFFF records; the old code truncated the count to u16 without complaint. LIST_DIRECTORY now takes an FsoAttributes with mask and values[0] set, in place of a loose array. closeFinished now logs a failed CLOSE_FILE reply, as the direct close path already did. directoryChanged converts the UTF-8 QByteArray with toStdString. The FSO_MAX_PATH check before it is unchanged. The old buffer sizes of 128 bytes, 64 plus the path, and FSO_MAX_DRIVES_REPLY no longer live in the server. I need to check that the capacities chosen in fsoreply are at least as large, particularly for drives and for paths near FSO_MAX_PATH.

Other places need attention too. The header declaring vfsreply has to lose those declarations, and any other caller must move over. The jobs file's ReadFileJob, WriteFileJob, the hash job and the delete path should switch to fsoreply. The buffer type changes from unsigned char vectors to std::uint8_t vectors. These are probably the same type on our platforms, but the build will confirm it. QueryListDirectoryJob's check that writer.size() equals kFixed has to remain true with writePageHead.

Tests should take each fsoreply function and compare its output byte for byte with encodeFsoMessage for the same fields. They should also check that decodeFsoCommand reads every reply back. The failure cases need coverage as well: a hash with too many digests or a mismatched size, and a path that overflows capacity. Each should return false and leave `out` empty. LIST_DIRECTORY needs one case with the volume-serial flag and one without, and LIST_DRIVES needs one case with zero records and one with several.